The reader shows entry names wrongly when they are not plain ASCII. Names from older books are in Windows-1252 and names from books built here are in UTF-8. Both should read correctly wherever a name appears: the status bar over a link, untitled search results, and the message for an entry that does not unpack, including in --check output.

The header declares the reader test slots. I am adding entryNamesShowAsTheirBytesMean, newWindowsOpenInTheOneView and entriesStreamToTheEngine. I am also adding two data-driven X11 cases that run the reader as its own process and click it with xdotool: extraFilesGoWithTheReaderOnSignals and noCopyKeepsTextOutOfTheSelection. The name problem comes from the file table storing raw bytes. The existing extra-files case already expects a Windows-1252 name like CAF\xc9 to come out as UTF-8. A UTF-8 name written by a build here has to survive untouched too, not be decoded twice. So the decoding probably belongs in one shared place, likely reader/EntryScheme.h, which every surface uses, rather than in a separate fix at each call site.

Edge cases are a name that is already valid UTF-8, such as GR\xc3\x9cN, and Windows-1252 bytes that map outside Latin-1, such as \x96. The tests pin each case on the status bar, in an untitled search hit and in the entry-failed message. checkEndsOnEveryCraftedBook gets a Windows-1252 entry that does not unpack and must be reported as Entry 3 with the decoded name. That comparison must go through QString::fromUtf8, since the expected text is now non-ASCII.